Saving many long folders while another program holds the settings table makes the save wait for the table again for each folder, so one click stalls many times over. Once the table is found held in a click, the other folders of that click should give up at once. They should still be reported as not saved.

Today WidenColumn retries the ALTER for the fixed span kWidenWaitMs while another program holds the table. It keeps trying up to kServerWorkWaitMs only when no other holder is shown, since that case is the server's own work. Each long folder of one save calls WidenSettingFolder, which calls WidenColumn, so eight held folders mean eight full waits. I give WidenColumn a wait_ms parameter that replaces kWidenWaitMs in the give-up test, with kWidenWaitMs as the default so other callers keep the same wait. The server-work limit stays as it is, because the server's clean-up is not what we are avoiding.

WidenSettingFolder remembers the action frame and "database.table" where a widening was given up with another holder shown. Later calls in that same frame pass 0 and try once. Frame 0 never matches, so code outside an action keeps the full wait. Keying on the table keeps a different table from being cut short. A test should hold the table, save eight long folders, and check for one box naming every folder. It should also bound the number of ALTERs sent.